Windowed controls have no 3-D look setting that follows their parent. Colour, font and hints can already be inherited: a child takes its parent's value when it joins and keeps following it until it is given its own. Users need the same for the 3-D look through `Ctl3D`/`SetCtl3D` and `ParentCtl3D`/`SetParentCtl3D`, so that setting it on a form or panel reaches every windowed child beneath it. Changing it should send a notification that reports the new value, and only when the value really changes. All of this behaviour needs tests.

Today `TWinControl` has no notion of a 3-D look. The inherited properties that do exist already follow one pattern. When `InsertControl` takes in a child, it performs `CM_PARENTCOLORCHANGED`, `CM_PARENTFONTCHANGED` or `CM_PARENTSHOWHINTCHANGED` on that child if the matching `FParent…` flag is set. In `WndProc`, a change on the parent is broadcast to its children as the "parent changed" message. So the gap is simply that this property is missing. It also means the behaviour of the existing ones is not pinned down together anywhere.

I mean to add the 3-D look the same way, rather than invent a lookup that reads the parent's value on demand. I will store `FCtl3D` and `FParentCtl3D`, both on by default. `SetCtl3D` clears `FParentCtl3D` first, then returns early if the value is unchanged, and otherwise stores it and performs `CM_CTL3DCHANGED`. `WndProc` answers `CM_CTL3DCHANGED` by broadcasting `CM_PARENTCTL3DCHANGED`. A child that follows its parent copies the parent's `FCtl3D` only when it differs, then performs its own `CM_CTL3DCHANGED`, so the change cascades down the tree. Storing the value and sending a notification lets descendants react in their handlers, for example to adjust an edge. Reading the parent lazily would give them nothing to hook.

The property lives on `TWinControl` only, because the 3-D look concerns a window's border and windowless controls have none. The broadcast will also reach windowless children, which simply ignore it. `InsertControl` needs a `dynamic_cast` to find out whether the new child is windowed before sending `CM_PARENTCTL3DCHANGED`. I also need two new message constants next to the existing `CM_` ones.

Several edge cases need care. Setting the same value a child already inherited still means "this is mine now", which is why `FParentCtl3D` is cleared before the equality check. `SetParentCtl3D(true)` sends the catch-up message only when there is a parent. Without one, `InsertControl` does the catch-up later. A grandchild attached to a child before that child joins the tree must still end up with the ancestor's value. That works because the child's own `CM_CTL3DCHANGED` rebroadcasts. Turning `ParentCtl3D` off leaves the current value where it is.

The first test I will write attaches a windowed panel, a windowless swatch, and a swatch nested under the panel to a parent that already has a colour, font, hints and a flat look. It checks that all of them pick these up, that they follow later changes on the parent, and that they stop following once the panel is given its own values. I will toggle the parent's hints and 3-D look twice so that an unchanged end state does not hide a leak. Then the panel follows again and must take the parent's current values. The font style should be back at 0, since the inherited font replaces the bold one set earlier. The nested swatch should track whatever the panel has.

The second test checks notification order and de-duplication for every property, on both a windowed and a windowless control. A message filter records the value the control reports while it handles each `CM_…CHANGED`, which proves the value is stored before the notification goes out. Each setter is called twice, and exactly one journal entry must appear per setter. `SetCaption` should count as a text change. The windowed control also gets a single "flat" entry for the 3-D look.